The HTML report's per-case summary line counts only over-capacity rows, so it can say "All checks pass" while the checks shown elsewhere in the app flag problems. The report's verdict should match what the application's checks conclude for each case, so the two views never disagree.

Right now StmReportText builds each case's summary paragraph itself. It sums the over field across the case's SRow entries and prints either "Over capacity: N" or "All checks pass". That is a separate, narrower definition of passing than whatever the analysis code uses. Any check that is not an over-capacity row can never show up in the report summary. I would rather have the report ask the checks module for its summary string than keep growing a second copy of the logic here. So I'll call CStmChecks::Summary with the model and the case index, and pass the result through Html() as before.

The index comes from the position of c in cases. That only works if cases is ordered the same way as the model's cases, which probably holds but needs a look. Summary also has to exist in CStmChecks, returning already-localized text. A test should build a model whose case fails a non-capacity check and confirm the report's summary matches Summary's output for that case index. It should also cover a clean case.